The module reports that it can be unloaded while a host still holds one of its class factories. A host that keeps a factory to create more objects later can be told the library may go, unload it, and then call into code that is no longer there. A live factory should keep the server loaded, just as a live object or a held lock does. The documentation of CanUnloadNow should say that factories count. Tests should show that a server lock taken through one factory still holds after that factory is released and can be released through another.

Today GetClassObject hands out a factory that the module does not count. The unit test states it directly: after getting the IDerived factory, CanUnloadNow returns S_OK because "a factory alone does not hold the server". ObjectCount reads 0 with the factory held and 1 once CreateInstance succeeds. The server stays loaded only while objects live or LockServer locks are held. That leaves a gap. The factory's methods live in this library, so a host that keeps the pointer and unloads on S_OK keeps a pointer into code that is gone.

I could leave this to hosts and expect them to call LockServer. The code already supports that, but it makes every host responsible for avoiding a crash. Counting the factory like any other live object is simpler. Most likely it adds to the module's object count when it is created and subtracts when its last reference goes. Then CanUnloadNow needs no new rule: S_OK when no object, a class factory included, lives and no lock is held. I will update the header comment to say exactly that.

The existing test changes in several places. With the factory held, ObjectCount is 1 before any instance exists. A CreateInstance that fails with CLASS_E_NOAGGREGATION or E_NOINTERFACE must leave it at 1, so a rejected object still is not kept. After a good create it is 2. Releasing the factory while the object lives must still give S_FALSE, and releasing the object then gives S_OK. The LockServer step table can no longer check CanUnloadNow at each step, because the held factory makes it S_FALSE throughout. I will drop that column and keep the lock counts and the E_UNEXPECTED result for an unlock below zero. To run the steps I need a factory again, so I will get a fresh one after the S_OK check.

Locks are module-wide, not per factory. The test should take a lock through one factory, release that factory, and see S_FALSE. It should then get a new factory, unlock through it, release it, and see S_OK. This shows the lock outlives the factory that took it, and that counting factories leaves no count behind once everything is gone.

The host-level test should follow the same pattern through the real entry points. Holding the CLSID_Vecdraft factory gives S_FALSE from canUnloadNow. Locking and releasing it still gives S_FALSE. Unlocking through a CLSID_Properties factory and releasing that one returns canUnloadNow to S_OK. Whatever else counts objects in the module probably needs a look to confirm that factory lifetimes do not disturb it.